A hotkey press is gated by its popup menu item being visible and enabled, so hiding or disabling an item silently blocks or allows keys. Hotkeys should follow the same command-availability rules the menu shows: a key acts only when its command is offered in the current phase and mode.

Right now HotKeys owns a MenuItem(id) lookup that maps ids 1..11 onto MenuForm's QActions. HotKeyWndProc checks that item's isVisible and isEnabled before acting. RegisterAll writes the hotkey captions into the items itself, padding the labels with ideographic spaces. That ties hotkey dispatch to widget flags. Anyone toggling an item, or a menu that is not in step, changes what a key does. I'd rather ask the module's table of offered commands, the same state the menu items are built from. So HotKeyWndProc bounds the id by kHotKeyCommands and checks app_.module.Offered(CommandId(id)).offered(). The caption painting moves to MenuForm, reached through App::ShowHotKeyCaptions. The item lookup becomes MenuForm::CommandItem, which takes the label table with it. MenuItem and the QAction forward declaration leave this header, and the tests move over to CommandItem.

Config keys also switch to the IniSection/IniKey constants. The dispatch test should check several things. Pause does nothing while idle. Scheme switches are refused while timing or paused. Start is refused while paused. Reset still runs after MJishiEnd is disabled, because it is offered in every phase and mode, which shows the widget flag no longer decides.